Today every save of the working lists rewrites the entire file: a temp file is written, flushed, and moved into place. On Windows there is no way to add a small piece to the end of an existing file durably, so each small edit to the lists costs a full rewrite. The saved-lists code now wants to record changes as small blocks added to the end of the file and only rewrite it whole occasionally. The Windows file system needs to support a durable append on a file that may not exist yet.

Right now writeWhole on Win32FileSystem opens a temp file with CREATE_ALWAYS and writes the bytes in chunks of at most 1u << 30 bytes. Each WriteFile must report exactly the chunk size. It then calls FlushFileBuffers, closes the handle, and moves the temp over the target with MoveFileExW, deleting the temp if anything fails. That is the only write path. The new appendDurably override on FileSystem, which the POSIX side implements with O_APPEND, a write loop, and fsync, has no Windows counterpart yet.

The chunked write and flush is exactly what an append also needs, so I'm pulling that loop out into a free helper, writeAll(HANDLE, bytes). It keeps the same semantics: stop on the first short or failed write, always flush, and return false if either step failed. writeWhole then just calls it. appendDurably converts the path with gbkToWideStrict, rejecting an empty result, and opens it with FILE_APPEND_DATA and OPEN_ALWAYS so a missing file is created. I use FILE_SHARE_READ so readers aren't blocked. Then it calls writeAll and folds in close() the same way writeWhole does.

The POSIX version also syncs the parent folder when it creates the file. Here I rely on FlushFileBuffers on the file handle and don't flush the directory. That is probably adequate on NTFS, but it is worth a second look. A failed append can leave part of a block in the file. The caller in saved_lists already handles that by clearing appendable and forcing a whole write, so I don't try to truncate. Tests should pin down three things. Appending to a missing file creates it with exactly the bytes given. Appending to an existing file keeps its prior contents followed by the new bytes. writeWhole behaves as it did before the refactor.